Today the mail sender and the HTTP download pick up the stall limit (PRENOSTICHO) and the mail settings on their own, by reading the ini file through a global config layer. That makes them awkward to test and ties them to a global file. The caller should pass these values in instead.

At present the mail endpoint header includes support/config.h and declares its TLS mode as config::MailTls. In sendMail, the low-speed time comes from config::transferSilence(), which re-reads PRENOSTICHO from the ini. The download transfer does the same. Because of this, the tests must write a vurazavur.ini and point SouborIni at it just to get a one- or two-second stall. The mail endpoint's own comment also hard-codes "60 seconds".

I want MailEndpoint, like TransferOptions, to carry its own silence limit. It defaults to 60, so callers that set nothing behave as before. The header then depends on support/settings.h for MailTls rather than on config. The reporting code fills the endpoint from a Settings object that is passed in. The mail code, plus its tests, switch from config::MailTls to MailTls. The tests set the silence limit directly. They should check that a silenceSeconds of 1 or 2 ends a stalled transfer, and that the error names that number. Whoever builds the endpoint from Settings probably needs to copy the silence value across too; that still needs a look.